The main window of the port does not yet carry the full frame of the desktop application it replaces. Users expect the same shell as before. The title should begin "澜捷进出口单据打印软件V3专业版" and the window font should be 宋体 at 15 px. A toolbar should hold the user-management, help and exit buttons, each with an icon and its text under the icon, next to a red hint on how to adjust print positions. The seven document tabs should appear in their familiar order, with a status bar at the bottom. Without this frame the program looks and feels unfamiliar.

The existing tests check only how the window starts: the first show, the prompts and the login flow. Nothing checks the frame itself. The main window exposes `pages()` returning a `QTabWidget`, and that is the only structural element the tests touch today. I want the frame built to match what long-time users know, and a test that pins it down so later refactors do not drift from it. The object names `RzToolbar1`, `yh`, `hlp`, `tc`, `Label8`, `pgc`, `TabSheet3`…`TabSheet8`, `jzd` and `RzStatusBar1` are unusual, but keeping them makes each widget easy to look up with `findChild` and easy to match against the form layout users remember.

In the window I need to do four things. I need to set the title prefix and the 宋体 15 px font. I need to build a `QToolBar` named `RzToolbar1` with a fixed height of 53, holding three `QToolButton`s with `Qt::ToolButtonTextUnderIcon` and non-null icons, so icon resources have to exist and be loaded. I need to add a `QLabel` `Label8` inside the toolbar, with the three-line hint in 宋体 12 px and a red foreground. I need to make `pgc` the central widget, with the seven tabs and a named status bar. I'll set the hint colour through the palette or a style sheet. Since the test polishes the label before reading its foreground role, either approach should work, but I'll check that a style sheet really resolves into the palette. I want a fixed `pixelSize` and not a point size, because point sizes vary with DPI across machines.

There are some edge cases to watch. The sixth tab title uses the traditional character 細 (U+7D30) in "附件明細", while the other titles use simplified characters. I keep it exactly as it is and build it from its escape in the test, so that source-encoding mishaps don't silently normalise it. The hint contains runs of spaces ("Ctrl  调整" and the leading indentation), and these must survive verbatim. Buttons are gathered through `widgetForAction`, so the label or any separator must not be a `QToolButton`, or the list of buttons would gain an extra entry.

The test will start the window and assert each of these properties. That covers the title prefix, the fonts, the toolbar height, the button names, texts, style and icons, and the hint's text, font and colour. It also covers the tab object names and labels in order, the central widget identity, the current index of 0 and the status bar name. The extra includes for `QLabel`, `QStatusBar`, `QToolBar` and `QToolButton` come with it.